When a device is released from another thread while a capture is running on it, the capture thread can sit waiting for a sensor reply that never comes. It only returns when the reply time-out runs out, and that time-out can be a minute. Releasing a device should stop its in-flight capture promptly, on both the parallel and the USB transports. A reply that arrives late must not be mistaken for the answer to a later request, so the device stays usable after a reset.

Today the driver layer has no way to learn that a capture should stop. `SensorDriver` and its `ParDriver` and `USBDriver` subclasses open a `DeviceChannel` and issue `Control`/`Read` calls, and the socket channel simply polls its fd for the full time-out. The library raises a cancel without taking a lock, because the release would otherwise queue behind the capture. That cancel has to reach the channel that is blocked. I'll forward-declare `CaptureCancel` in this header and give `DeviceChannel` a virtual `WatchCancel` that defaults to a no-op, so channels that cannot wake early still compile. `SensorDriver` stores the pointer in a protected `cancel_` so a transport can hand it to the channel it opens in `start`. Both concrete drivers override `WatchCancel`, probably so that a channel already open is updated as well.

The pointer is borrowed, not owned, and null means no cancel. `SensorDevice` must call `WatchCancel` on the transport before `start`, and again whenever it is reset while a transport exists. The real work is in the socket channel. It polls the cancel's fd next to the socket and counts replies it gave up on, reading and discarding them before the next request. The test should run on "lpt1" and "usb" and hold the sensor's reply. It should check that the cancel ends the capture well inside the time-out with a non-zero result. After `Clear` and `SetMode0`, the next capture should return the right picture, and `Close` should still succeed.